When settings are received into a home folder other than the destination user's own, the settings keyfile is kept in that home, and a category issue names it along with the command the user can run to apply it. If the source's user then cancels the transfer, the cancel removes that keyfile and the folders the run created for it. The issue still points at the deleted file and offers a command that can no longer work. After a cancel, no issue should name a removed file or offer its command. No note should claim settings were applied, and the other home should be left empty.

Today, when settings land in a home that is not the running user's, the destination keeps the keyfile under the mapped home (here `~/.config/_zuvo_settings/desktop.ini` rewritten into `otherHome`). It records a category issue that carries the command to apply it. That issue is in place once the settings category completes, so by the time the next file is answered there is exactly one issue. A cancel from the source then rolls back what the run wrote, keyfile included. Nothing ties the rollback to the issue, though, so the progress keeps advertising a file that no longer exists.

The cause is probably that issues are recorded once and never revisited when cancellation cleans up files. I would rather have the cancel path drop any issue that refers to a file it removed than suppress issues up front. Suppressing them would hide a legitimate, still-valid command whenever the run completes normally, and the issue only becomes wrong at the moment the file goes. I still need to look at how the cleanup enumerates the files it deletes and how issues record their path, so the two can be matched. Notes must also stay empty. Nothing was applied, and a cancel should not add an "applied" note on the way out.

Edge cases: the keyfile sits in nested folders the run created (`.config/_zuvo_settings`), and those must go too, without touching anything that existed beforehand. The cancel arrives as an error header with errorCode "cancelled" and an empty `TransferAccount`. It comes mid-way through a second category, so the settings category has already finished, and its bookkeeping must still be undone. Issues for files the cancel does not remove should presumably survive. This scenario does not exercise that, though.

The test builds a manifest with a systemSettings keyfile followed by a userFiles item. It maps the user onto a temporary other home with a path rewrite rule, and captures the issue count just before sending the cancel. It pins down five things: one issue exists before the cancel, progress reports cancelled, no category issues remain afterwards, the notes are empty, and the other home is entirely empty, hidden entries included.